The end-to-end export tests check the sound of an exported movie in four places. Each place decodes a stretch of the audio and measures a frequency in its first channel, and each one deals with a failed decode in its own way. In one loop the code can read a channel that is not there. In another check, a failed decode returns a sentinel value that quietly meets an "is silent" expectation. I want every one of these checks to measure the tone the same way, and a decode failure should always show up as a failed check, never as a pass or a crash.

Four tests run the same steps: they call AudioAt on the UTF-8 form of r.output for a start time and a length, then call ToneLevel on channels[0] at some frequency. WithMicrophoneAtAnotherSize and AUtf16InfoPlistExports each assert that the decode succeeded and that there is at least one channel before they measure. MissingSoundAndMicrophoneAreTold wraps the steps in a lambda. That lambda expects success and returns -1.0 when there are no channels. The loop in ADamagedStretchIsToldAndTheRestPlaysAtItsTime asserts success but never checks whether channels is empty before it indexes channels[0] twice.

The two real faults come from this duplication. In the damaged-stretch loop, a decode that reports success but yields no channels leads to indexing an empty vector, which is undefined behaviour rather than a clear test failure. In the missing-section test, the silence check is EXPECT_LT(level(1.2), 0.002). If decoding fails, the lambda returns -1, which is below 0.002, so that expectation passes. The only thing that catches the failure is the separate EXPECT_TRUE inside the lambda. The silence check itself says nothing about what went wrong.

I plan to add one free function next to CheckMovie that takes the ExportResult, the start, the length and the frequency. It returns ToneLevel of the first channel, or -1 when AudioAt fails or returns no channels. A tone level is never negative, so -1 cannot be mistaken for a real measurement. I prefer this to keeping ASSERTs inside a shared helper. An ASSERT cannot be used inside a non-void helper at all, and the lambda pattern already shows how easily a failure gets lost. With a plain return value, each caller decides how to treat -1.

After that, each call site has to be right about -1. A "heard" check such as EXPECT_GT(..., 0.02) already fails on -1, and the failure message shows -1, so the two single-shot tests reduce to one line each. A "silent" check has to rule out -1 explicitly. For the missing section I will compute both levels up front and write the check as missing >= 0 && missing < 0.002, printing the value along with s.name so a decode failure is easy to spot. In the damaged-stretch loop, I will measure both frequencies through the helper and ASSERT_GE the 440 Hz level against 0 before the per-window expectations, which keeps that loop's stop-on-failure behaviour.

A side effect is that the damaged-stretch loop now decodes each 0.25-second window twice, once for each frequency. The windows are short, so I accept the cost in exchange for a single path. Every call site reads only the first channel, as before, so the helper does the same and its comment says so.

What the tests need to show does not change: the microphone's 1000 Hz tone is present, the 440 Hz tone is absent during the missing section and present after it on time, the 440 Hz and 1500 Hz presence matches the table at each damaged-stretch time, and the UTF-16 plist project has its 440 Hz tone. The difference is that a movie whose audio cannot be decoded now fails each of these checks instead of passing the silence check or reading past an empty vector.